The Replace All benchmark only measures the case where the find string hits every one of the 40,000 table rows. It says nothing about the opposite and common case: a handful of matches far apart in a large document. Replace All's cost there, both doing it and undoing it, should be measured too. That way, handling of scattered matches can be tracked and kept fast alongside the dense case.

BM_WindowReplaceAll now opens the 40,000-row shape, shows the find interface, and times replacing "words" with "terms" and then back. It reports there_ms, back_ms and the match count. That is one dense workload, with a match on every row. The sparse workload is a different one: two matches, one above the table and one under it, with the whole table in between. A related test checks that Replace All over matches far apart, and its undo, read as in a whole restyle. So the cost of that path deserves its own number.

Rather than copy the benchmark, I will parameterize it with DenseRange(0, 1). Range 0 keeps "words" → "terms", and range 1 uses "." → "!". The timing loop, the counters and the three iterations stay shared. I am assuming the document from shapeOf(0) has a "." only above and below the table; I should check that before trusting the numbers. The matches counter is what pins this down: it should read 2 for range 1, and the row count for range 0. The replacement has to be reversible by the "back" pass, or later iterations will time a changed document. "!" must therefore not already occur in the document, and that still needs a look.